Asking for an alert sentence for a prayer period that doesn't exist, such as 0 or one past the last period, should give no text at all. It should never build a sentence from a name outside the period list. Empty text lets callers skip the alert cleanly.

AlertText takes a period number, a form (Long or Short) and a name, and builds the sentence from translated templates. The period numbering appears to be one-based: renaming PeriodNames[3] shows up in the text for period 4. That means period 0 would probably look up index -1, and a period past the end would run off the table. I'll confirm where the period number is used as an index, but nothing seems to stop a bad number today. The likely result is a garbage sentence or an out-of-range read.

I'll check the range at the top of AlertText and return an empty string when the period is invalid. I prefer this to clamping, which would announce the wrong prayer, and to asserting, which would crash at runtime. Callers can probably already treat empty text as "nothing to say", but I should confirm that. The test should cover both sides of the valid range, 0 and 7, using the Long form with a dummy name. It should pin the result to exactly "".